Our GIFT import mishandles the platform's own test fixture. A format tag placed on a single answer or feedback, as in "~[plain]blue # [html]wrong", leaks into the imported text. Short-answer items given partial credit are also taken as right answers, yet the bank has no partial credit. Both need fixing so that such files import faithfully.

Today asPlain unescapes and trims the text, then decides between html and plain from the text and the question-level format it is given. GIFT lets each answer or feedback open with its own marker, "[html]", "[moodle]", "[plain]" or "[markdown]". The marker is never recognised, so it stays in the answer text, and html in such a part may not be converted. I'll match the marker at the start of the trimmed text. When it is present, the local format overrides the one passed in, and the text after the marker is trimmed again. Markdown has no renderer here, so it probably should fall back to Plain rather than be treated as html. Handling this in asPlain covers every caller at once. Patching individual call sites would miss some.

In the Fill branch every non-empty answer currently counts as right. GIFT short answers can carry weights such as 50% or 0%. Any weighted item with a weight under 100 should be skipped. Unweighted items and items at exactly 100 are still accepted. The fixture test should check that the best-animal question gets "Frog" as its answer and that alsoAccepted stays empty. It should also check that the feedback with a "[html]" prefix renders cleanly in the analysis.